Today the converter quietly repairs some flawed command lines and still exits 0, for example `-ms 400` given without a height. Scripts then cannot tell that the run differed from what was asked. A repaired or partly ignored command line should end with a distinct status, 3.

In this end-to-end test, `-ms 400` has no height, so it is not a size. The program ignores it and writes the page at its natural 612 by 792, and the test currently expects exit code 0. That treats a repair as success. The page is the one the user did not ask for, but a script checking only the status would never know. The other suites now expect repaired command lines to end with 3 unless something worse happened: a failure (1) or a refusal (2) outranks it, and with -q the status is still 3 even when nothing at all goes to standard error.

The output itself does not change. That is why the Identify check for 612 792 stays as it is, and only the expected status moves from 0 to 3, with a short comment saying the user is told it is not a size. The other two runs here, a proper `-ms 400x300` and `-mg 90`, are not repairs, so they stay at 0. The test should pin down both things together: status 3, and the unchanged fallback output that is read back.